When a server has just started, the ephemeral keys it needs for some suites are still being generated in the background. If the client's first accepted suite needs such a key, the handshake fails even when the client also offers a suite the server could serve right away. The same thing happens when the certificate a suite needs is missing. The server should skip suites it cannot serve yet and take the client's next acceptable one. If none can be served, it should fail as it does today. Once the key exists, the client's first choice should win again.

Today ProcessClientHello walks the client's suites and takes the first one that passes the SSL 3.0 filter and is Accepted. Only later does BuildServerKeyExchange find out whether it can serve that suite. An export RSA exchange with a certificate key over the limit (512 or 1024 bits) asks for a stored ephemeral RSA key. A DHE or export DHE exchange asks for a stored DL key under a name built from the export sizes or from DHKeySize/DHQSize. When the EphemeralKey callback does not have that key yet, the build returns false and the handshake dies. That happens even though a plain RSA suite further down the client's list would have worked.

I want a check the handshake can run per suite before choosing. I'll add ServerSuiteReady(Credentials, Kx, Sig) and declare it next to BuildServerKeyExchange. It must agree exactly with what the builder will later ask for, or the server will choose a suite it then fails on. So I'll move the two decisions out of the builder into shared helpers. The first is the export RSA key size, which is 0 when there is no RSA certificate key or when that key is already short enough. The second is the DH key name. Both the check and the builder will then call the same code. I also considered the other obvious route: attempt the key exchange build per suite and fall back on failure. That would mean building messages and ephemeral state speculatively inside suite selection, which is heavier and muddier than a plain query.

The check works like this. Unless the signature is anonymous, the certificate record must be selectable. For export RSA, either no ephemeral key is needed or one of the right size must be available with family kfIF. Static DH with a signing certificate needs nothing more. Anonymous DH falls through to the DHE path, which needs a kfDL key under the same name the builder uses. To probe, I fetch the key through the callback into a temporary TTLSPrivateKey and free its RSA part explicitly. The other members are probably released with the key itself, but that deserves a look. If no callback is set, the suite counts as not ready.

In ProcessClientHello I'll decode each accepted suite. If decoding fails, the suite is treated as not ready. When ServerCredentials is null I'll use NoCredentials(). I'll remember the first accepted suite. If none is ready, the server falls back to that first accepted suite. It then fails in the builder exactly as before, with the same alert path, and the no-common-suite case is untouched.

One visible side effect is that the callback is now called twice for a suite that needs an ephemeral key: once to check and once to use it. The existing export RSA test counts EphemeralAsked, so its expectation changes from 1 to 2, with a comment explaining why. Caching the probe result isn't worth it.

A new test should make the callback always fail and clear the DSA certificate. Under those conditions, DHE-RSA then RSA must pick 0x2F. DHE-DSS, DHE-RSA, RSA must also pick 0x2F. DHE-RSA alone and DHE-DSS alone must each fail with some alert. After restoring the callback and setting DHKeySize 1024 and DHQSize 160, DHE-RSA (0x33) must be chosen again over RSA.